When deliveries to the TUN device are being held for coalescing, every packet is held, including UDP and other non-TCP packets that can never be merged into a TCP super-frame. Those packets are delayed for nothing. Packets that cannot be coalesced and arrive with nothing held before them should be written at once. The order in which packets are written must still match the order in which they were delivered.

Today tun_deliver hands a packet to the local stack when it matches. Otherwise, whenever e.tun_pending is engaged, it appends the packet to the pending list, so everything waits until tun_pending_write runs. Only TCP segments can be merged into coalesced frames, so holding a UDP packet gains nothing. It only adds delay and uses the frame path for a packet that could go out plain. I will add a small helper that recognises TCP. It checks the protocol byte of an IPv4 header, or the next-header byte of an IPv6 header with no extension headers. IPv6 with extension headers counts as not TCP, which is harmless.

Order is the main constraint. Once anything is held, every later packet must also be held, even non-TCP ones. Otherwise a later UDP packet could be written ahead of an earlier TCP segment. So a packet is held when the list is already non-empty or the packet is TCP. A test should deliver UDP, then TCP, then UDP. It should check that the first UDP is written at once, and that the TCP packet and the second UDP are held in that order.